A unit's factor setter accepts NaN, infinities and negative numbers. One bad factor then makes every display read "nan" or flips its sign. The power setter only corrects 0, so negative powers and powers above fourth are kept as they are. The displays only serve lengths, areas, volumes and fourth powers. Both setters should quietly keep the unit in a usable state, and the header comments should say so.

Today setFactor stores any value and only turns exactly 0.0 into 1.0. setPower only turns 0 into 1. A NaN, infinite or negative factor passes straight through to getDisplayString, and a power such as -1 or INT_MAX is stored as is. The setters already correct some values silently, so I keep that approach rather than reporting errors. For power there is a nearest sensible value, so I clamp it between a lowest power of 1 and a highest of 4. For a factor there is no sensible replacement for NaN or a negative size, so the setter returns early and the factor the unit already has stays in place. Zero still becomes 1.0. Negative zero compares equal to 0.0, so it also becomes 1.0. std::isfinite probably needs <cmath>, which I still have to check is included.

The header comments on setFactor and slots 7 and 8 have to describe the new rules. Existing tests that expect a negative factor to show "-1.00" and a NaN factor to show "nan" have to go. New tests should check that NaN, ±inf and -2.0 keep a prior factor of 25.4 and the display still reads "1.00". A tiny positive factor such as 1e-300 must be stored as given. Power tests should cover 0, -1, INT_MIN, 3, 4, 5 and INT_MAX, and check that each stored power displays a value that reads back.